The LAN link has two faults. First, memory use depends on the peer: whatever it sends piles up in the socket until some send or receive happens to read it, and a peer that keeps sending can grow that without limit. Second, our echo and our next message can reach the peer close enough together to land in a single read, which breaks a peer that, like us, treats one read as one message. Memory should stay bounded whatever arrives, an oversized flood should end the link as a lost connection, and each echo should reach the peer on its own.

Right now `usaSocket` turns on `LowDelayOption`, and the `connected` handler turns it on again, so every write leaves at once. `readyRead` only calls `cambiato()`. The bytes stay in the `QTcpSocket` buffer until `invia` reads the echo with `read(n)` or `ricevi` takes everything with `readAll()`. Nothing caps that buffer, so a peer that floods us while no operation waits, or between operations, makes our memory grow for as long as it keeps sending.

For the memory bound I will cap the socket's own buffer with `setReadBufferSize(kMassimoMessaggio + 1)` so the rest stays in the system, and read on every `readyRead` into a member buffer, `m_arrivati`, even when no operation waits. A new `leggi()` appends `readAll()` and breaks the link once more than `kMassimoMessaggio` (64 KiB) is waiting. The longest message is a name of at most 32767 one-byte characters, so an echo plus the next message always fits. Capping the socket alone would only stall a flooding peer without telling anyone. Breaking the link the way a drop does, with `setPerche`, a "Disconnected" status, `emit caduta()` and `cambiato()`, lets a lobby report it, and the game then ends with its lost-link message at its next send or receive. Each `readAll` returns at most the cap plus one byte, so the member buffer stays near twice the cap at worst.

With my own buffer in place, `invia` takes exactly the echo's bytes through a `prendi(n)` helper and leaves whatever follows for the next receive. `ricevi` swaps out the whole buffer. Teardown has to clear it: I am pulling the socket drop out of `chiudi` into `lasciaSocket()`, which also empties `m_arrivati` and resets the echo time. `accetta` uses it too in place of its own abort and `deleteLater`, so a new connection never sees bytes left from the old one.

For coalescing, a peer that reads everything in one read must never get our echo and our next message together. I am leaving the small-packet delay on (`LowDelayOption` 0): in lock-step it costs nothing, and it holds our next message until the peer's system has acknowledged the echo. That alone does not help a peer that is slow to read. So `ricevi` records `m_ecoPartito` when the echo leaves, and the next `invia` first waits until `kPausaDopoEco` (0.2 s, more than the 100 ms a peer may take to read) has passed on `Orologio`. It waits with `attendiCambio(resto)` and checks on each wake-up for an interruption or a lost connection, returning `Rotto` if either happened. It then sets the time back to negative, so only the first send after an echo pauses.

Edge cases: a socket that changed since a lambda was connected must be ignored, so the `readyRead` handler checks `socket != m_socket`. Bytes already received must still be taken after the peer closes, and that works because `prendi` reads from the member buffer and needs no live socket. `leggi` has to return early when there is no socket. An empty send still sends nothing and skips the pause, because it returns before the pause loop.

Tests should use a raw peer on the loopback. One test sends the echo and the next message in one piece, in pieces split inside the echo, and in pieces split inside the message. It checks that the send returns the echo, the receive returns "Host", the peer gets the echo back, and a further short receive times out so nothing is delivered twice. A second test checks that two names of the longest kind get through, that one byte over the cap breaks the link with `caduta`, and that a flood does the same whether or not a receive waits. It can check the process's peak memory where it can be read.